When a PRTG path file holds a folder pasted with Explorer's "Copy as path", the folder carries double quotes around it. The profile search then treats the quotes as part of the folder and does not find the profiles. Quoted folders should work like unquoted ones, because users paste paths this way.

The path file takes one folder per line, and the search builds the profile directory from that folder plus the part below PRTG. A line such as "D:\Tools" in quotes is used with the quotes still on it, so the directory never matches. The settings parser now runs each value through without_quotes after trim_blanks, and I want the path-file line handled the same way. Whether the path-file reader calls without_quotes, or needs that call added, still needs a look. Reusing the shared helper keeps one rule for quotes and avoids another strip routine in the search code.

The test should cover several cases. One is a quoted drive folder. Another is a quoted folder that ends in a backslash and has blanks after the closing quote. A third is a quoted rooted folder that has no drive, with a blank before the opening quote. In each case the expected profile directory is the folder with exactly one trailing backslash followed by kBelowPrtg. So the test also checks that the trailing separator is normalised after the quotes come off, and that no error is reported.